Several source and test lines run past the project's column limit, so the formatter rewraps them awkwardly or flags them. The reason text that SelectionReason builds when no mode is searched is one of them. Every line should fit the limit, and no output or behaviour should change.

When no mode is searched, SelectionReason picks one of two string literals, depending on whether the game's native width is "-". It wraps that choice in a std::string and appends NoModeLine(m). The whole expression is too long for one line, so it spills onto a dangling continuation. I will keep the ternary but give the chosen literal a name as a const char*, then return that name plus NoModeLine(m). That works for the same reason the next line already works: a C string plus a std::string yields a std::string. Both branches are literals, so the ternary's type is a plain pointer and the text stays exactly the same.

The same pass fixes other overlong lines elsewhere. It wraps the pair list in AppendAvailableMode, a long expected string in the suggestions test, and the PictureOfGame call in the picture test. One picture case label gets shortened so the case fits on a single line, and only the label changes. The existing tests should still pass untouched. A test should pin down that both the vector reason and the plain no-search reason still end with the no-mode line.